The data store tells its main listener and its extra observers about changes in different ways. The modified flag reaches only the main listener. An insert or delete is reported as "everything from here to the end changed", so a view cannot tell a write from an insert and has to redraw everything. Replace-all quiets only the main listener while its worker runs, which leaves observers to be called from the worker thread, and then sends a hand-built summary. All listeners should be equal. Each change should say exactly what was removed and inserted where. A long operation should hold back notifications and report once, on the owning thread.

Today the store has one listener_ set through SetListener plus an observers_ vector filled by AddObserver. ForEachListener calls the main listener first, then a copy of the observers. NotifyBytes takes only an offset and a length. WriteData passes the bytes written. InsertData passes dataSize_ - offset after growing, and DeleteData passes oldSize - offset, so both cover everything to the end. SetModified calls listener_->OnModifiedChanged directly, so observers never hear of it. Nothing in a notification tells a listener whether bytes were overwritten or shifted.

The replace-all runner shows why this hurts. It calls SetListener(nullptr) before starting its thread, so only the main listener goes quiet, and any observer would still be called from the worker. Afterwards InformListener rebuilds a rough notice from startSize_ and rangeStart_ and sends it to that one listener. The single-listener special case is the cause of all of this. Patching the runner to silence observers as well would keep two kinds of listener and still rely on a made-up summary.

So I'll drop the split and keep one listeners_ vector behind AddListener and RemoveListener, which ignore null and duplicates. Each change will be described by a record of offset, bytes removed and bytes inserted. A write is {offset, written, written}, an insert {offset, 0, count}, a delete {offset, count, 0}, and DeleteData no longer needs oldSize. SetModified goes through a new NotifyModified so it reaches every listener. I'll stop copying the vector before each round. The header will say instead that a listener does not add or remove listeners while it is being told, and that it removes itself before it goes away. That is simpler, but any listener that unsubscribes from inside a callback probably needs a look.

For long operations I'll add a batch depth. While it is above zero, every Notify* only records what happened in pending_. Two changes are folded together with the change type's merge, kept beside the record type in its own header. EndBatch returns early when the depth is already zero, so an unbalanced call does nothing, and it also returns while an outer batch is still open. At depth zero it copies pending_, clears it, and then reports source, the merged change, size, modified, undo and marks, each only if it happened. Because size and the modified flag are read at that point, listeners get the final values. The runner then only needs BeginBatch before it starts the thread and EndBatch in Finish after the join, or when starting the thread fails, which removes InformListener and the start fields. The worker touches pending_ only between the owning thread's BeginBatch and its EndBatch after the join, so no listener runs on the worker.

Other places move with this. The main frame switches to AddListener and RemoveListener and handles the change record. With the exact range it can repaint only that span, or relayout when the size changed with no byte range. The listener interface and the record type change to match, and the header comments need updating.

The existing test ListenerHearsWhatChanged should expect records {0,0,8}, {2,3,3} and {6,2,0}, sizes 8 then 6, and a single modified=true even though SetModified(1) is called again. New tests should show that nothing reaches a listener inside a batch, that EndBatch delivers one merged change and one size notice, that nested batches report only at the outermost end, and that an extra EndBatch is harmless.